Profiles with the "kestrel" connection type cannot be dialed today. The factory reports that the dialer for these devices "is not available yet". Kestrel devices should get a working dialer, just as apx, at and jvx profiles do, so users can connect to them.

Right now DialerFactory::make handles "jvx" by calling ipDialJVX::create and handles "kestrel" by returning Kind::NotAvailableYet with a null dialer and a placeholder message. Any other kind falls through to Unavailable with "unknown connection type". The kestrel branch was only a stub waiting for an implementation. Now that an ipDialKestrel class exists with the same create(profile, environment) shape as the others, I can make that branch return Kind::Dialer with ipDialKestrel::create, following the jvx pattern. I'm not going to derive it from the Hayes path the way jvx probably is, since the test checks Hayes only for at and jvx. I need to include its header here.

The factory test has to change too. Its kestrel row should expect Kind::Dialer instead of NotAvailableYet. The cast checks should assert that the dialer is an ipDialKestrel exactly when the protocol is kestrel, so no other kind produces one by accident. "network" and unknown kinds stay Unavailable. Whether NotAvailableYet is still used anywhere else needs a look before anyone considers removing it.